The benchmark file has two near-identical raw SQLite store benchmarks. One stores each of the 1,000 fixtures in its own transaction, like our store does. The other puts all of them in a single transaction, as a bulk import would. The setup, timing and teardown loop is copied in both. I want that duplication gone, with each benchmark measuring exactly what it measures now.

Right now BM_StoreRaw and BM_StoreRawOneTransaction each run the same per-iteration loop. They pause timing, make a QTemporaryDir, open a raw database on a fresh cache and resume timing. Then they build RawStatements and walk StoredRows(), and finally close the database. The only differences are that the second wraps the walk in a "begin"/"commit" pair through sqlite3_exec, and it calls RawInsert per row instead of RawStore. RawStore presumably handles its own transaction per row. The other benchmark files in this batch are already dropping copied code, with the nettle decoding moving into a shared reference decoder and the shell test helpers moving into the shared header. This copy is the same kind of thing.

I'll fold the loop into one StoreRaw helper that takes a bool oneTransaction and keep both benchmark functions as one-line wrappers. That way their registered names and the reported series stay the same. A template parameter or a passed function pointer would also work, but a plain flag reads most clearly here. Its cost, one branch per row, is tiny next to a SQLite write. The comment that explains the two modes moves up onto the helper. The order inside the timed region must stay the same. RawStatements is created before "begin" and destroyed after "commit", and sqlite3_close runs after that scope ends. The numbers should not change, so the check is that both benchmarks still run and report figures close to their earlier ones.